Every control and every piece of document state on the main window is public only so the test programs can drive it. Any code can reach in and change the window's buttons, settings or picture. I want all of that private, with the tests still able to drive the window as a user does, and the build still clean.

The Decode command also needs tidying. Today its button is slotted in after the output page is built, by searching the layouts for a sibling. It should be part of that page's own button row, next to Export, and wired up with the other handlers.

This file builds the window's panels. At file scope it holds a table, kToolButtons, that pairs pointers to TForm1's QToolButton members with an object name, a geometry and an icon name. BuildToolPanel walks that table to create and place the seventeen tool buttons. Once the header moves the controls into the private section, the table stops compiling. Taking &TForm1::SpeedButton2 from an initializer in an anonymous namespace is not member context, so access checking rejects it. The transformation tables in the handlers file break the same way, and so do the kRepeatButtons used for held move buttons.

The least invasive fix is to move the table into the member function that uses it, as a static local in BuildToolPanel. Inside a member function body, naming private members is allowed. The entries stay byte-for-byte the same, and the loop that reads them does not change. I could instead declare the table as a static data member, or make some helper a friend. Both push layout details into the header for no gain, and the table has exactly one reader. A static local is initialised once, and since it only holds member pointers and literals, it is the same for every TForm1 instance. I'll add a one-line comment so nobody hoists it back to file scope. In the handlers file I'll do the same for kTransformations. The repeat lookup can simply become a local array of the four button pointers, in the order SpeedButton1 to SpeedButton4, so that RepeatDir 1 to 4 keeps its meaning.

The Decode command is the other loose end. Right now a separate BuildDecodeCommand creates DecodeItem, adds it to EditMenu or else ToolsMenu, and connects it. It also uses LayoutHolding to hunt through the layouts for the box that holds a given widget, apparently to squeeze a button in beside the existing ones. That search exists only because the button was bolted on after the page was built. In BuildOutputPage I already hold the `buttons` layout. So I'll create DecodeButton there with Named(new QPushButton(page), "DecodeButton") and add it right after ExportButton and before addStretch(1), so it sits with Copy All and Export instead of past the stretch.

The wiring moves to ConnectHandlers, beside the CopyAllButton and ExportButton connections. Both DecodeItem's triggered and DecodeButton's clicked go to DecodeClick. The header still initialises DecodeItem and DecodeButton to nullptr. ConnectHandlers must therefore run after both exist, or connect gets a null sender. I still need to check where the menu action is now created, and that this happens before ConnectHandlers. The decode source file loses its QAction, QMenu, QBoxLayout and QPushButton includes along with the helper.

The test side changes too. Tests can no longer touch members directly. They go through a friend probe class that their fixture defines, and the header comment should say so. Any test that names controls or state needs rewriting against that probe, and I'll have to look at each one.

A test should pin down several things. All the tool buttons still exist with their object names, geometry and icons. Clicking a move, flip or align button still applies the matching transformation. Holding a move button still repeats in the right direction. The output page's row now holds DecodeButton, named "DecodeButton", after ExportButton and ahead of the stretch. Both the button and the menu action reach DecodeClick. And no public access to the controls remains, which the probe-based tests building at all will largely confirm.